The in-memory fold that stands in for the engine's grouped sum() and avg() no longer matches SQLite 3.43 and later. Those versions add floating-point terms with a running compensation, so the fold's totals can differ in the last bit. That matters because a sum that ends on half of 1/10000 then rounds the other way. The fold should follow whichever SQLite is loaded at run time, old or new, and agree with it bit for bit.

Today TEngineSum::Add counts the non-null terms and adds every term plainly into Real in row order. It keeps an exact 64-bit Whole until a fraction shows up or an overflow marks the sum as failed, and Sum() returns Real whenever Approx is set. That is the pre-3.43 engine. Newer engines use Kahan-Babuska-Neumaier addition, and they start the compensated sum from the exact whole sum only when the first fraction or overflow arrives. A later fraction also clears a pending overflow failure. Since the library loaded at run time may be newer than the headers, I check the version through a new SqliteSumsCompensated in the sqlite layer. The struct picks that up as a default member, so it needs Sqlite.h included instead of the forward declaration. I keep the plain path for old engines rather than always compensating. The figures have to match the grouped query exactly, and compensated results would break against an older library.

I add Err for the running error. Whole terms beyond 2^52 are split so the low 14 bits are added apart, and starting from Whole is split the same way. Sum() should leave out an Err that is not a number, which happens with infinite terms. Overflow now means the sum fails, not that it has ever overflowed. The test should compare sum() and avg() bit for bit against the real engine on several cases: cancelling large floats, wholes past 2^53, INT64_MAX overflow with a fraction before or after, infinities, and a long run of money amounts. It should also check that the engine's error matches Overflow.